The code has drifted from the project's clang-format style. Some lines run past the column limit, some calls are wrapped by hand, and one test file lists its own header among the other includes instead of first. The files should match what the formatter produces, with no change in behaviour.

Three paths also lack end-to-end coverage against the simulated media service:
- the supervisor hitting its offline timeout and signalling the session's stop event;
- each scripted fault action of the simulator reaching the client as a real failure would;
- the recording probe reporting what it could and could not read.

Two things are on the table: bringing the sources in line with the formatter, and closing coverage gaps in the process-level tests.

The formatting part is mechanical. Calls like canvasCall, runVantrel and startRecordStream wrap at different points than the formatter would choose. The member-initialiser list of OutputSupervisor and the status-writer brace lists are packed differently than the configured style wants. The supervisor unit test includes its own header in the middle of the include block rather than first. I want these to match the formatter's output exactly, so the next person who runs it gets no noise. None of this should alter behaviour, and I'll keep every rewrap token-for-token.

The gap I care more about is the supervisor's offline timeout. In turn(), when offlineTimeoutReached() is true, it writes an offline-timeout status carrying offlineSinceWallMs_, calls env_.requestStop(), and returns 0. The unit harness drives this with injected clocks, but nothing runs the real child process against the simulator and watches the named stop event get set.

My plan for that test:
- Start a supervisor with a one-second timeout and wait for "online".
- Swap the script so msapi.GetVideoParameter is dropped.
- Wait on the manual-reset event, giving it a generous 30000 ms so slow machines don't flake.
- Check that the exit code is 0, the final state is offline-timeout, and offlineSinceMs is non-zero.

I'll also pin sessionGeneration at 2. That value depends on what the failed cycles do to generation_, so I still need to confirm it against cycleFailed rather than assume it.

The simulator's fault actions need a test too, because other tests lean on them and a misbehaving fault would quietly weaken those tests. The plan is one GetVideoParameter call per action, made through openMediaSdkPipe and mediaSdkPipeInvoke with transferTimeoutMs set to 1000. Expected outcomes:
- "unrelated", "garbage", "split" and "late" with a 100 ms delay should all still yield fps 30. The delay sits well under the timeout.
- "error" should surface kMediaSdkRefusedText.
- "refuse" should produce the ok:false message with errorCode 2147500037.
- "no-answer" should hit the pipe timeout.
- "drop" and "exit" should both report the pipe closing before a response.

Since "exit" carries exitCode 7, the last check is that the simulator process actually ends with 7. The ordering matters: "exit" must come last, because it kills the simulator.

For the recording probe, the interesting behaviour is the fallback between "stage"-prefixed paths and plain ones. I'll script the renderer to error on the stage-prefixed stream-status and recordFolder paths, and provide a plain baseEnv stream status. Expected outcomes:
- The failed paths come back as "unavailable", keyed by their JSON text.
- The plain path returns the renderer's value.
- encoderSettings keeps fps and drops the unknown "other" member, which pins the kEncoderMembers filter.
- recordingStatistics reads "inactive-or-unavailable".
- canvasScene is an empty scene list.

I'll also assert that GetActiveStatistic was asked with streamId recording_output and viewIndex 0. That locks in the request shape, not just the reply handling.

Finally, the fault scripts key on "operation" and "path" together. If the simulator matches path faults differently from what I expect, the probe test will tell me quickly. That is the point where I'd look at the simulator rather than bend the assertions.